The frameless box window has no window menu. Right-clicking the free part of its custom title bar does nothing, and keyboard users on a title-bar button cannot reach move, size, minimize or close from a menu either. Users expect this menu on any window. A close requested by the window system should also not be able to crash the window mid-paint.

Right now pzBox handles Escape in keyPressEvent to close the page shown in the side panel, and everything else goes to QWidget. There is no contextMenuEvent override, so a right click on boxTop's free area, or the menu key on a title-bar button, goes nowhere. I'll add contextMenuEvent and have a private helper decide the position. For a keyboard reason, it requires the focus widget to be inside boxTop and anchors the menu below that widget. For a mouse reason, it requires the point to lie in boxTop's rect and not over a child widget. Otherwise the event is ignored, so other context menus still work. The menu itself comes from pzBoxMenu::open, which probably prefers the window system's menu and falls back to the toolkit's own. Shift+F10 has to behave like the menu key. I'll synthesise a keyboard QContextMenuEvent in keyPressEvent and fall through to QWidget only when that event is not accepted.

Once the menu can close the window, a spontaneous close from the window system becomes a hazard. On Wayland it can arrive while Qt is painting and waiting for a buffer, and closing right then destroys the window under that paint. So closeEvent ignores a spontaneous close and queues close() on the event loop. Non-spontaneous closes proceed as before. Tests should cover four things: a right click on a title-bar child opens nothing, a right click on empty bar space does open the menu, Shift+F10 without title-bar focus still reaches QWidget::keyPressEvent, and a spontaneous close closes the window only after the event loop runs.